Writing an 8-bit greyscale PCX through the streaming writer is slow. Each row goes to disk as its own small write, and a write call costs far more than copying the bytes. The same holds for the raw grey output, which writes per run of rows. The output should be gathered and written in large pieces, rows arriving bottom-up included, and the files produced must stay byte-for-byte the same.

Today pcx_wrow8 clears the bytes after the pixels up to pcx_line_bytes8(width), runs pcx_rle_encode into the caller's out buffer, and calls write_block once per row. The grey sink in the converter builds its index rows in a rows vector and writes them per call. The write count is the cost. I could give pcx_wrow8 a staging buffer, but the grey sink already has to gather raw rows, including reversed ones that need a seek. So I'd rather have the sink own one staging piece of about 128 KB for both cases and drop pcx_wrow8. The caller then encodes with pcx_rle_encode itself and gathers the runs. The header comment has to say what the caller must write: each row with zero bytes after the pixels, coded as pcx_rle_encode codes it.

Edge cases come from sizing and ordering. The piece must hold at least one row, or one PCX row's runs, however wide the image is. Reversed rows fill the piece from its end, so the flush seeks once to the right line. A failed seek must report ERR_SEEK. Tests should compare output against the row-at-a-time result, for the PCX case and for bottom-up raw output, across piece boundaries.